When the program is installed under /usr or on a read-only file system, it cannot keep its settings beside the executable. Such a user needs a settings file of their own the first time they run it. That file should carry the usual defaults, NumLock and PrintDOS turned on, and point at the folder that holds the supplied recordings. Without it the user starts with no settings and no recordings folder.

Start-up can now switch IniPath to a file in the user's own config folder when the program is installed. After that switch, nothing creates that file. GetINISndPath would find no entry, and NumLock and PrintDOS would fall back to whatever an absent key yields. In a build folder the old zeptest.ini sits beside the program, which is why this was never a problem there. So I am adding a CreateUserSettings function in the settings code. main calls it only when IniPath differs from ProgramFile(SettingsFileName).

If the file already exists, I leave it alone, including a dangling symlink, which QFileInfo::exists reports as absent. For SndPath I take the folder of SuppliedFile("ZEPSF"), so an office copy of the recordings wins over the program folder's. I write through WritePrivateProfileString and WriteFlag so that any error message is returned for main to show. A test should check SndPath against the site folder and check that both flags read true.